When a Siemens phone is put into plain OBEX mode over a USB cable (for example a DCA-540), closing the session always sends the "+++" escape. On USB that escape is not known to end plain OBEX and may leave the phone deaf. Closing should leave the phone in plain OBEX whenever the escape cannot be relied on, so the next session can pick it up there. The info output should also say which interface the phone reports, and when and why the phone was left in OBEX mode.

Today switchToPlain sets the rate, sends "AT^SQWE=0" and "AT^SQWE=3", and never learns which cable the phone is on. leavePlain may send DISCONNECT, then always waits out the guard time, sends "+++" and reads an "OK" where the family answers one. That is fine on a serial cable. On USB, "+++" is not known to end plain OBEX and may leave the phone unable to answer. A second case is a session that found the phone already in plain OBEX through the ABORT check in inObexMode. There nothing tells us the cable, so escaping is a gamble there too.

So in switchToPlain I ask "AT^SIFS" before the SQWE commands and map WIRE, USB, BLUE and IRDA to a PhoneInterface. ERROR, no answer or an unknown name all give Unknown. The answer is not checked for success, because phones that do not know the command must connect as they always have. I keep m_interface and m_foundInObex on the connector, reset them at the start of run, and set m_foundInObex in inObexMode. leavesPhoneInObex is true when the phone was found in OBEX or reports USB. In that case leavePlain sends only the DISCONNECT, and the next session finds the phone with the ABORT check. I am not doing a blanket per-family rule, because the deciding factor is the cable, not the model. I also noticed that for families that do not answer "+++", a byte sent too soon after it (the next session's) can undo the escape. So there I also wait a trailing silence.

The session info needs these fields so the CLI can print the interface and a note when the phone was left in OBEX. The plainPhone test helper needs a WIRE answer. The test that expects a fallback to BFB needs an ERROR to "AT^SIFS". Tests should pin down four cases: USB means no "+++"; ERROR or silence means Unknown and the escape is still sent; found-in-OBEX means Unknown and no escape.